Reading keys from the terminal costs a poll before every read, and the wait path also drains the wake pipe every time. Each look at the terminal should cost one read: the terminal is read until it has nothing left. The status flags of the inherited standard input must stay untouched, since the process that started the program shares them.

Today read_terminal calls poll with a zero timeout before every read on STDIN_FILENO. Under the runtime asking for input several times per key, that makes two syscalls per look. wait also calls signals_drain_wake unconditionally after its poll. Setting O_NONBLOCK on standard input would remove the poll, but that flag lives on the open file description shared with the parent shell, so I won't touch it. Instead I reopen the terminal by name from ttyname_r with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and check with same_terminal that the reopened descriptor really is the same terminal. The reopen can fail, for example on another user's tty after su. In that case the console falls back to STDIN_FILENO, and a small helper keeps the poll-first path just for it.

The reader's own fd now goes through the read loop. EAGAIN marks an empty look, and 0 or EIO means hung up. terminal_setup must still receive STDIN_FILENO for its settings. terminal_gone has to close the reader, but never standard input. In wait, I drain the wake pipe only when poll reports it readable or poll itself failed. If the terminal revents are set but carry no POLLIN, the terminal is gone. Tests should pin down several things. A reopened descriptor that does not match the terminal is closed and -1 is returned. The fallback to standard input still reads keys. A hang-up is detected once and the reader is closed. The escape-timeout silence stays correct when EAGAIN ends a look.